The image loader's refusal test is loose. For each bad file it only checks that the path and some fragment appear somewhere in the reason. Nothing covers inputs that are not regular files, such as a named pipe (opening one would block) or a directory, or a file far larger than any picture we would accept. I want every refusal pinned to its exact message in the form "path: reason", with dedicated messages for empty, unopenable and oversized files. Non-regular files must never be opened, and oversized files must never be read. The dimension and pixel-byte limits should be checked exactly at their edges.

The test currently has three loops. The first writes six bad files, and the second probes them and also a missing one. For each, it checks that `image::LoadFile` fails, that the reason contains the file name, and that `CreateTextureFromFile` returns `D3DXERR_INVALIDDATA` with the texture pointer cleared. The third loop runs over a separate table. It checks that each reason contains an expected fragment and that it does not mention the other decoder. The limits check only looks for the substring "out of range: 6x4", and it never looks at the message for the pixel-byte refusal. Substring matching like this would still pass if the message had the wrong shape, or if a file was refused for a different reason than intended.

I want one table where every file carries the reason that follows "PATH: ", and the test compares the start of `why` against the full expected prefix. The prefix is the right grain. The decoder often appends its own detail after the fixed part, for example "bad PNG: " followed by whatever stb reports. The prefix already names which decoder refused the file, so the old "other decoder never named" check mostly becomes redundant and can go. The empty file is the one entry without a reason. It expects "empty file PATH". I also fold the texture-creation check into the same loop so that every bad file goes through both entry points.

Two of the entries are the oversized-header cases, and they differ only in the IHDR width and height bytes. A small helper can build both from `picture.png`. One claims 65536 per side and should be refused as "unreadable PNG header: ". The other claims 16384 per side and should give "image too large to hold: 16384x16384" before any decoding happens. The truncated half of the picture should fail with "bad PNG: a chunk longer than the data", and plain garbage should fail with "not a PNG or JPEG image". The loader's current messages need a look to see whether they already match these texts word for word.

Files that cannot be read are a separate group, and I compare their messages with exact equality. A missing file, a FIFO made with `mkfifo` and a directory should each give "cannot open PATH". The FIFO is the important edge case. Opening it for reading would block waiting for a writer, so the loader has to stat the path and refuse anything that is not a regular file before it calls open. A directory might open fine on some platforms and only fail on the first read, and the same check covers it. A file one byte over `image::kMaxFileBytes` should give "file too large PATH". The size must come from the stat, with nothing read first. I grow that file with `resize_file` so it is sparse and costs nothing on disk. The FIFO needs `<sys/stat.h>`. If the loader does not yet expose that size cap as a constant, it has to start doing so.

The limits check moves to the exact boundary for the 6x4 picture, which needs a side of 6 and 96 bytes. With limits {5, 96} it must fail with "image dimensions out of range: 6x4". With {6, 95} it must fail with "image too large to hold: 6x4". With {6, 96} it must load. The earlier `{6, 6 * 4 * 4}` call confirms the brace order is maxDimension then maxPixelBytes.

The rest of the test stays as it is: the hostile JPEG Huffman tables, the cut table, the 2 GiB chunk claim and the truncated-JPEG section after them. Only their expected texts become full prefixes instead of fragments.